When a format is registered with neither an OpenReader nor a NewWriter, Registry::AddFormat refuses it with a message that says both are "nil". That is Go wording, and it reads oddly in a C++ library where these are empty callables. The refusal should say they are both empty ("비어 있음") instead, and the registry test should expect that text.

Registry::AddFormat checks its refusals in a fixed order. An empty Name comes first, then a format whose OpenReader and NewWriter are both unset, then a duplicate name, then a duplicate extension. The second message ends in "가 모두 nil". It is only wording, but "nil" describes a Go concept, while here the check is on callables being empty. I am changing it to "가 모두 비어 있음" and leaving the "archive: <name>: " prefix, the condition and the check order as they are.

The RefusalsInTheirOrder test compares the error text exactly, so its "bare" case has to change to the new string at the same time. The other cases keep their messages. Other tests or callers may match on the old "nil" text, so I will search the project for it before finishing. A related cleanup in the same pass replaces a local joinPath helper in the temp-folder removal code with vfs::JoinPath.